When the Yandex Disk browser fails to connect after the server did answer, it gives up without saying why, so a failure in the field cannot be diagnosed. It should log the method, which request failed and the HTTP status, but never the token or the path. The quota PROPFIND should also declare its body's content type.

Today the quota request's Answer carries only an outcome and the two quota amounts. connectionDidFinishLoading turns any status other than 401 or 207 into a bare Failed answer, so quotaArrived cannot tell a 500 from a dropped connection. I am adding a status field to Answer that defaults to 0 for "no answer came". Every path where the server answered sets it: 401 on the authentication challenge, and status_ after loading. A 207 that still comes back Failed can then be logged as a body that does not parse. I am keeping the outcome enum as it is and not adding more cases, because a raw number is what the log needs. The folder listing already reports its status through NetError, so there I log from the WebDav code and treat the XML parser's domain as a 207 that did not parse.

The request currently sends an XML body without a Content-Type, which some servers may probably reject. Keeping bodyType next to body lets a test read the exact header value that the request sends. Tests should check that the scripted server receives "application/xml; charset=utf-8" and that a non-207 quota reply carries its status while a network failure carries 0. They should also check the log line names the status but contains no Authorization value or path. The server harness probably needs to support keep-alive so both requests can share a connection.